When a job asks for a paper size the printer cannot take, the host warns and names the size asked and the paper actually used. That warning is wrong when the driver has an output paper set (setting 262). The driver prints every sheet on that paper, but the warning names the merged DEVMODE's form and the DC's size, for example A4, instead of Letter. The warning should name the output paper and its size whenever one is in force, and say that it is the output paper. Otherwise users are told their pages went onto a sheet they did not.

Today note_paper_not_taken builds the "paper used" part of the warning from the merged DEVMODE's dmFormName. It then appends the upright size it works out from the DC's GDIINFO, using szlPhysSize scaled by the DC's dpi. That is correct when the sheet is the paper the driver falls back to. It is not correct when the driver's output-paper setting (262) is a real paper code, because the driver then prints every sheet on that paper whatever the page asked for. The form name and the DC's physical size both describe the page's paper, not the sheet, so the warning names A4 when the sheets are Letter.

The fix is to read setting 262 out of the merged DEVMODE first. ReadItemNumber wants a buffer of the driver's full DEVMODE size and a private-data buffer. The merged bytes may be shorter, so I copy them into a zero-filled buffer of at least kDriverDevmodeSize and pass a kPrinterDataSize scratch buffer.

A value of 0 or less, or 267 ("same as each page"), means the sheets follow the pages. In those cases I keep the old path. For a real code I look it up in the driver's own lists through DeviceCapabilitiesW with DC_PAPERS, DC_PAPERNAMES (64-character entries, possibly unterminated, so I cut at the first NUL within 64) and DC_PAPERSIZE. I use the matching name and an upright width and length in tenths of a millimetre. I could instead read the DC's size, but the DC probably still reflects the page's form, so the driver's table is the trustworthy source. If any call returns a count different from the first DC_PAPERS count, or the code is not listed, I fall back to the old wording rather than guess.

When the output paper is found, the warning text becomes the paper name, then "(W x L mm)" formatted by the existing mm helper, then ", the output paper (setting 262)". The DC-size suffix must then be suppressed, or the warning would carry two conflicting sizes. Gating that block on sheet_w being 0 does this, since sheet_w is only set when the output paper is used. The comment above kCustomPaperCode should also say that the paper named is the output paper where one is set.

Edge cases: a driver with no paper list at all returns a count of 0 or less, and then we fall back. A DC_PAPERSIZE point may come back landscape, hence the min and max. Taken sizes within the custom range give no warning, so this path is never reached for them. The helper also needs win/printer_ui.h, which probably declares ReadItemNumber and the buffer sizes.

The test should run every layout and both document-level and page-level custom papers with setting 262 at 1 (Letter). It should check that the warning says "prints on Letter (215.9 x 279.4 mm), the output paper". It should also check that the sheets come out Letter-sized (85 x 110 at 10 dpi), while the plain case still names A4 (210 x 297 mm). The rule model's Judge needs to agree, using the job's paper rather than size_paper when the output paper is Letter. A known-bad row, where the output paper is Letter but the warning names A4, should prove the check catches the old behaviour.